The benchmark program that runs our multigrid solver against hypre's PFMG and AMG can only run our solver on one thread. The solver now has a threaded setup and solve, and the documentation already claims two-thread wall-clock numbers. We need a way to measure that from the same harness, on the same problems, with the same peak-memory and timing reports, so the one-thread and two-thread runs compare directly. It should be a new choice on the command line next to the existing solver names, and the usage text and header comment should list it.

Today the harness accepts `reference`, `marovin`, `pfmg` or `amg` as its third argument. For `marovin` it skips the oracle's free-cell assembly that the hypre peers need. It builds `solve::multigrid_solver` from `p.geometry()` alone and solves with a fresh `solve::options` that sets only the tolerance. So set-up and solve both run single-threaded, and there is no way to time the threaded path. The solver now takes `options` in a second constructor, which builds the hierarchy on `o.threads` threads. `solve::options::threads` already drives the solve passes.

I'll add a `marovin2` choice instead of a thread-count argument. The optional fourth argument is already TARGET, and a separate name keeps scripts simple. It also keeps output lines self-describing. The validity check and the usage message both need the new name. I'll fold the "is it ours" test into a single `ours_run` flag. It guards both the assembly skip and the solver construction, so `marovin2` never pays for or allocates the hypre inputs. That keeps the memory baseline comparable with `marovin`.

For construction, I'll build one `solve::options` with `threads` set to 2 for `marovin2` and 1 otherwise. I pass it to the constructor so set-up runs on the same threads as the solve. The solve lambda captures that options object by value and copies it before setting the tolerance. Then every call carries the thread count, and `threaded_points` stays at its default in both places. Capturing by value matters because the local goes out of scope once the branch ends, while the lambda lives on in `s.solve`. One-thread `marovin` now goes through the options constructor with threads at 1. The solver's header says the result is the same bits either way, so this path should not change.

The header comment must say that for `marovin2` the wall clock is the measure. CPU seconds sum over threads, so they would make two threads look no better or worse than one. A quick check should confirm that `marovin2` gives the same iteration count as `marovin` on both problems at the same N. It should also reject unknown names with the usage text. If there is a test that pins identical output bits between one and two threads, that is the one to lean on.